When the instances run behind the nginx proxy, every request reaches them from 127.0.0.1, and the instances allow that address to read their metrics. The public site therefore exposes /metrics. Through the proxy, /metrics should stay private, while the readiness probe still answers.

In the two-instance deployment, nginx forwards every client, so from each instance's point of view all traffic comes from 127.0.0.1. The instances treat loopback as allowed to read metrics, which means anyone on the site can fetch /metrics through the proxy. The instances can't tell proxied traffic from a genuine local scrape by address alone. The simplest fix is for the proxy configuration to stop forwarding /metrics, answering 404 itself. Changing the instance-side loopback rule would also break local scraping, so I keep the fix at the proxy. /readyz must still pass through, since health checks depend on it.

The deploy test should request /metrics through the proxy and expect status 404. It should also check that the body holds no "tarvox_" metric names, so the data can't leak under a different status. Then it should request /readyz through the proxy and expect 200. The nginx config used by the deployment probably needs its own location rule for /metrics, and I still need to check where that config lives.